The simulated module can already go silent, send a wrong CRC, prefix garbage, echo the request or hang up, but it cannot send a reply that gets cut off partway through. Client code needs to be tested against a frame that arrives short and must be reported as no reply.

The fault table in this test checks each simulated module fault in two ways. The fault has to produce the named reply status, and the bytes on the line have to look the way the fault says. Garbage, for example, has to show three stray bytes in front of a normal 3 + 8 + 2 byte frame. I plan to add a truncated fault to the module faults. The module's Write drops the tail of the outgoing reply, at most count bytes, so a short reply never underflows. The number of bytes it drops is a constant on ModuleLine, and the test reads that constant so the expected length never drifts from it.

In the test, a Truncated case with rsNoReply and exception 0 goes into the parameter list. The effect check asserts that exactly one frame arrives and that its size is 3 + 8 + 2 minus kTruncatedBytes. That pins down that the reply is cut short but not dropped. The rsNoReply status in the case also shows the client treats the short frame as no reply, not as an unmatched or invalid reply.